The warnings for badly spelled configuration values are hard to act on. Every one ends with the same generic tail, "it is read as the rule for that key says", which does not tell the operator what actually happens with the value. For some keys the message then says two things in a row, for example that the built-in password key is used and then that the key's rule applies. Each warning should read as one clean sentence: what spelling was expected and, for that kind of key, what the server does with the value instead. The source should also be brought back within the formatter's line length.

Today `WarnValue` builds one message shape for every key. It names the value, the key and the section, then appends "is not", the caller's `expected` text, and a fixed tail: "; it is read as the rule for that key says". Callers already try to say more. `GetPasswordKey` passes "a non-zero 24-bit number; the built-in key is used", and `GetUseProxy` adds "(only \"true\" turns it on)". In both cases the fixed tail follows that consequence and blurs it into a second, vaguer statement. For flags and numbers the tail is the only hint of what happens, and it says almost nothing.

The cause is that the consequence lives in the wrong place. `WarnValue` cannot know what each getter does with a bad value, so it should not claim anything about it. I plan to reword the shared sentence to "is not spelled as expected (…)" and put the caller's text inside the parentheses. Each caller then states its own consequence after a semicolon. `Number` becomes "a decimal number; its leading digits are used", which matches `LeadingNumber`. `GetUseProxy` becomes "\"true\" or \"false\"; only \"true\" turns it on". `GetPasswordKey` keeps its text, which now reads cleanly.

The three flag helpers, `FlagDefaultFalse`, `FlagDefaultTrue` and `FlagWrittenTrue`, each repeat the same literal of accepted spellings. They resolve a bad spelling differently: the first and third treat it as false, the second as true. So a single shared phrase cannot name the outcome. I considered passing a per-helper consequence instead. I am keeping one file-local constant that lists the spellings and says the value is read by the key's rule. That removes the triplicated literal and stays accurate for all three, though it is less specific than the other keys' messages. Another option was to drop the free-text `expected` parameter for an enum of outcomes, but the texts differ per key, and a string stays simpler.

The behaviour around the message stays the same. The dedup key in `warned_` is still section/key/value, so a bad value is reported once per spelling. `IsFlagSpelling` still accepts the empty string, so an absent flag produces no warning. `Number` still warns only when the value is non-empty and not clean. `GetUseProxy` still accepts only empty, "true" or "false" silently. Return values are untouched in every getter. Only log text changes, so anyone grepping logs for the old tail phrase will need to update their pattern, and I should check for that.

Alongside the rewording, I am wrapping lines that run past the column limit. These are the longer `WarnValue` calls, the `Number` condition, and the one-line `GetSmtpFrom` and `GetProxyUseAuth` bodies. The getter comments in the header are also realigned by the formatter. None of this changes behaviour.

A test should capture the warning log and pin down the full sentence for each kind of key. For a flag such as "yes", the message should contain the spelling list inside the parentheses. For a number like "12abc", it should mention the leading digits, and the getter should still return 12. For `use_proxy` set to "on", it should say only "true" turns it on. For a `password_key` that is not a number, it should say the built-in key is used. It should also assert that the old tail phrase no longer appears, and that a repeated read of the same bad value logs only once.